The mount helper leaves nothing behind after a mount. Once its output has scrolled away, there is no way to see afterward what happened, and failed mounts are the ones people most need to look into. Each mount, successful or failed, should be kept as the driver's latest mount log, which users read with ntfs-helperctl mount-log. The usage text should also describe the new "unchecked" state tag, which appears when the hibernate check is off.

At present runMountHelper parses the request, calls VolumeMount::mount, prints the outcome and returns its status. The only trace is whatever mount(8) shows. VolumeMount is gaining a record(outcome) call that stores the reason line, the tag line, the tool output, the device, the mount point and the status. If storing fails, it writes a warning to stderr and returns nothing, so a log failure cannot change the exit status. I call record right after print and on every path that reaches mount, so failed outcomes are kept as well. Usage errors return earlier and are not recorded. That seems acceptable, because those attempts never reached a device.

The disk utility's ntfs mount path needs the same call. The usage text has to list "unchecked" in the tag line. It should also explain that when the hibernate check is off, ntfs-3g decides the access, and it should mention the mount log. A test should check that the usage text names mount-log and the unchecked state. It should also check that a failed mount still leaves a log entry.